When the desk controller repeats its "on" line over TCP for a desk that is already on, the queue engine resets that desk's LEDs as if it had just been switched on. A desk that is calling or busy loses its state. Repeated "on" lines should leave an already-on desk as it is. Separately, messages from the TCP server side should appear in the engine's log.

In from_tcp, the "1*" command always sets the main led to true, led_out to false and led_in to true for the desk. The controller resends this line, so a desk that has moved into calling or busy gets forced back to the fresh-on LED pattern every time. The simplest fix is to check led_get_state(led, d) first and return early when the desk is already on. Only real off-to-on transitions then reinitialise it. I prefer this to tracking a separate "seen on" flag, because the led state already records whether the desk is on. One thing I still need to confirm is that nothing else after the LED writes in that branch is needed for an already-on desk.

I also want TCP-layer diagnostics in the same log. I'll wire tcp_->onLog to log_add in the constructor, next to onLine and onStatus. That assumes the TCP class exposes an onLog callback, which I need to check or add. A test should send "1*" twice and check that a calling or busy desk keeps its led_out and led_in state after the second line. It should also check that a desk that is off still switches on normally.